The test harness's server helper can only start the server script with its fixed arguments and always waits 15 seconds for the READY line. Tests that run cluster nodes need to pass extra script options, such as a node's address, and may need a longer startup wait.

Right now TestServer::Start builds the argument vector for the bash script from fixed pieces, plus --users when users_ is set. It then ends the vector with nullptr and calls execv. After forking, it polls the script's output until a READY line appears or a deadline of steady_clock::now() plus 15 seconds passes. A cluster node needs its own options, like --address, and probably takes longer than a single server to come up. Neither of these can be expressed today.

I'll keep the class as it is and add a SetOptions call that stores a vector of option strings and a ready timeout in seconds. The timeout defaults to 15, so existing callers behave exactly as before. In the child, Start appends each option's c_str() after --users and before the nullptr terminator. That works because options_ is a member, so those pointers stay valid until execv runs. The deadline then uses ready_seconds_ instead of the literal 15. A test should check that a node started with an --address option reaches READY, and that the default path still gives up after 15 seconds.